Maps currently load their event script and run InitProc, but nothing on the event layer ever turns into an object. Chests, NPCs and other scripted things never appear, and the player cannot trigger them. Each event cell on the map should ask the map's script for its object: picture, type, movement, speed, frequency, animation speed and trigger. That object should then be placed on the map. Touching or checking an object should run the script's per-object handler with that object's event id. Without this, map events beyond the initial script cannot happen at all.

Right now CScriptManager::Load(int mapId) closes the old state, loads "mapevt%06d.lua" for the map, runs the chunk, registers the host functions and calls ExecInitProc. It never looks at the map's event layer, so no CMapObject ever gets created. On the map side there is also nothing that can hand an object to the script when the player interacts with it.

Load needs to know about the event layer, so it should take the CMapEvent as an argument. After RegisterScriptHostFunctions and before ExecInitProc, I walk every cell in event->height by event->width. For each nonzero GetEventId I ask the script for an object, place it with Place(y, x), and give ownership to the event through AddObject. After the walk I call SortByRow, probably so objects draw in row order. I keep the walk after the host functions are registered so that GetMapObject itself can call the host if it wants to. The early returns for a missing script or a failed chunk come before the walk, which means a broken script leaves the map with no objects. I'll say so in the header comment.

MakeObject(eventId) calls the global GetMapObject through lua_pcall with one argument. If the call errors, I print the message, clear the stack and return null, and that cell is skipped. If the result is not a table, the cell is skipped too. Otherwise I read PicID as a number through ScriptNumberToInt, defaulting to 0. The keyword fields are Type, MoveType, MoveSpeed, MoveFreq, AniSpeed and "ScriptTriger", spelled as the scripts spell it. Each goes through its own from-text converter, and the converters get nullptr when the field is missing or is not a string, so each converter picks its own default. One small helper reads a text field and another maps it through the converter, which keeps the six reads uniform. Every path ends with lua_settop(state, 0) so the stack stays clean.

To run objects, CScriptManager now implements CObjectEventRunner. ExecObject stores currentObject, sets running and starts the "ExecObject" coroutine with the object's eventId, passing 0 for a null object. IsRunning reports the flag. Unlike ExecInitProc it does not push MODE_EVENT, because the caller does that. Keeping the map code behind a runner interface avoids a dependency from the map manager back onto the script manager. The script host uses currentObject, so expGetTreasure only opens the chest whose event is running. CGame wires map.eventRunner to script.

Other changes go with this. The header switches to including CMapManager.h for the interface and drops its CMapObject forward declaration, so CMapObject.h is now included here. Callers of Load must pass the map's event layer, which probably means the map loading path in CGame or the map manager. The game test fixture needs an empty MapInfo table and error capture, because a new game now loads a map and its script.

Tests should pin down several things. A script whose GetMapObject returns a table for one event id and nil for another should produce exactly one object, at the right cell, with the picture and keywords decoded. Missing fields should fall back to the converters' defaults. An erroring GetMapObject should give no object and must not break InitProc. Objects should come out sorted by row. ExecObject should pass the object's event id to the script's ExecObject and leave IsRunning true while the coroutine yields.